When Ctrl+C, SIGTERM or SIGHUP ends the program during a save or scan, the partial file it was writing can be left behind. Some scanner back ends reset the signal handlers from their own threads, so the program can exit without cleaning up. A file that is being created or renamed when the signal arrives must also never be lost track of. Every signal should remove what is registered, every time.

Today `ReplacingFile::open` builds a name from the process id and hands it to `CreateFileRemovedOnSignal`. That function registers the name in `cleanup_` before the file exists, so a handler running in any thread at any moment removes it. This trick was needed because the handler could interrupt open between creating the file and registering it. Signals are now being moved to a dedicated thread. That thread takes an exclusive lock on a shared mutex before it removes the registered files, and it holds the lock until the process is gone. Writers take the same lock shared through `FileChangeGuard`. With that in place, the trick and the pid-uniqueness it depended on are not needed. In open I hold a guard named `created` across `mkostemp` (with `O_CLOEXEC`, mode 0600) and the later registration of `partialPath_` in `cleanup_`, and I copy the pattern into a NUL-terminated buffer that `mkostemp` can change. On failure I read `errno` right after the call, and the guard is released when open returns.

In `commit`, a signal that lands between the rename onto the target and the release of `cleanup_` could remove the new target, or leave a stale registration. So I hold a guard named `renamed` from just after `fd_` is cleared through both steps. The lock is shared, so concurrent writers do not block each other. A writer that waits behind the signal thread simply never runs again. I keep the pid in the name because `RemoveStalePartialFiles` probably depends on the prefix. `<vector>` probably still needs to be included here. A test should send SIGTERM during a save and check that neither a partial file nor a damaged target is left.